The shipped polkit policy now uses the released identifier com.kavelmorrin.lumbrix rather than the old com.lumbrix.app. The test that checks the shipped policy still looks for the old file, so it fails before it reaches its checks. It should check the policy that is actually installed.

ShippedPolicyAsksForTheUsersOwnPassword builds a path from LUMBRIX_TEST_DATA up to data/polkit and opens com.lumbrix.app.policy. It asserts that the open succeeds, then checks the text for an action element whose id is PolkitAuthenticator::actionId. The app's identifier is being settled as com.kavelmorrin.lumbrix, and the app-identity test now hardcodes that value on purpose, because changing it moves every user's settings. The policy file is presumably renamed to match, which breaks this test at the ASSERT on open.

The fix is to point the test at com.kavelmorrin.lumbrix.policy. I could derive the filename from a build define instead, but a hardcoded literal matches the app-identity test and makes a silent rename fail loudly. The action id check stays as it is. Whether actionId itself still carries an old prefix is worth a look, but the test compares against whatever actionId holds, so it stays consistent either way.